Two audio test files each carry their own private copy of the routine that reads a raw signed 16-bit little-endian stereo recording into float samples. The copies are the same apart from formatting, so a fix to one can miss the other. The tests that read recordings of the PulseAudio monitor should share one reader from the common test support code.

The app-level test in this file keeps an anonymous-namespace ReadS16Stereo beside End(). It reads the file through TestSupport::ReadFile, pairs the bytes little-endian into std::int16_t, and divides by 32768.0f. The PulseAudio end-to-end test has the same function, formatted differently. Both feed the result into AudioTest::Onsets, so they must agree on scale and layout, and one shared definition guarantees that. I am moving the reader into TestSupport and calling it here as TestSupport::ReadS16Stereo(recording). This file also starts including PrivatePulseAudio.h, probably because the shared recording helpers sit next to the private server.

The other test gets more than the reader. It also duplicates the parec launch, the wait until the recording file exists, and the later read. I am folding those into a TestSupport::MonitorRecorder with Ready() and a Stop() that returns the samples. This file keeps its own QProcess recording path, so here I only replace the reader. The odd trailing byte, dropped by bytes.size() / 2, and the sign taken from the std::int16_t cast over the zero-extending uint8_t casts have to stay exactly as they are. The existing checks on onset count and click spacing within 10 ms are what pin this down, and they should pass unchanged.